When the CLI runs the lock command on an ATtiny, it drives the fuse/lock dialog and reports whatever status text is left over. It never checks that the lock byte actually took. Lock bits can only be cleared by a chip erase, so writing a less restrictive lock value over a locked chip silently does nothing, and the user believes it worked. After a lock run, the tool should read the lock byte back and fail with a clear message when LB1/LB2 differ from what was asked for. When the failure is about lock bits that are already set, the message should point to a chip erase as the fix.

Right now `run_operation` handles `Command::lock` the same way as the other fuse-dialog commands. It sets `expected_dialog_` to `dlg::ATTINY_FUSES` and presses `ctl::IDENTIFY`. After that, `after_operation` prints `last_status_` as the result if there is one. Nothing compares the chip's state with `options_.lock_value`, so a lock write the chip ignores is reported as success.

I'll add a read-back step that runs only for `Command::lock`, and only when the dialog was actually seen and `outcome_` is still ok. Checking anything after a run that already failed makes no sense. The step enters HV parallel programming through `hvpp_enter`, loads `CMD_READ_FUSE_LOCK`, reads with `HV_SELECT_BS1`, and then resets the bus. That needs the attiny bus and command headers. I compare only the low two bits, LB1 and LB2, because the other bits read as 1 and would give false mismatches. I'm reading directly instead of pulling the value back out of the dialog. The dialog shows what the GUI meant to write, not what the chip holds.

The failure message gives both bytes in hex. It also says which kind of failure it is. If a bit that should be 1 reads 0 (`wanted & ~found & LOCK_BITS`), that is a programmed lock bit, and only a chip erase clears it, so the message says so. In any other case the chip simply did not take the write. The message buffer of 48 bytes covers the fixed text plus two hex bytes. I dereference `parse_byte` directly. That is probably fine because the option was validated earlier, but it needs a look.

Once I report a failure, the leftover dialog status would contradict it, so I clear `last_status_`. Separately, `after_operation` should not print a closing status at all when the run was refused as a usage error, since such a run has no result. I'll add an `outcome_.usage_error()` guard there. Tests should cover these cases:
- a matching lock byte stays quiet and succeeds;
- a chip with LB bits already programmed and a less restrictive value requested fails with the chip-erase hint;
- a chip that keeps bits as 1 when 0 was written fails with "did not take it";
- differences in the upper bits are ignored;
- no status line is printed after a usage error.